The drawing-table suite has a test, ALongTextRunsIntoTheNextColumn, whose name and comment promise more than it checks. It never looks at where a long text ends up. It only checks that every TEXT entity carries width 0.75 and height 2, and it does so by shelling out to python3 with ezdxf. It should go, so the suite keeps only tests that check what they say they check.

The test builds a table with TableCreate(0, 50, 2, {2, 4}, {}) and adds one row whose first cell is far wider than its 3.6-wide column. It writes the DXF, then runs a python3 one-liner through popen that reads the file with ezdxf and prints the distinct width and height pairs of the TEXT entities. The only assertion on the output is that it is "0.75 2\n". Nothing ties that to the claim in the name: if the first cell were clipped, wrapped or moved, the sorted pairs would probably be the same. Without python3-ezdxf the test does not run at all and reports QYR7_VALIDATOR_MISSING.

I could rewrite it so it pins the text's position against the next column. That would still need the external tool and a hand-written Python string inside a shell command with a quoted path. Dropping it keeps the suite to its own checks. The tests above it in the suite stay unchanged, for example the one on a table without headings, which checks RowTop directly. Whether width factor 0.75 and height 2 are already pinned elsewhere still needs a look. If they are not, they deserve a direct check in C++ rather than through a subprocess. After removing it, the file should still build with its remaining includes, and the namespace should still close cleanly.